When the tract refuses a chosen output port, the user only sees "Can't load Output Port." with no word on which output it was or why it failed. The message should name the output and give the reason the engine or module reports, when it reports one.

This header holds the test fakes. LevelTract, used by the parts-window tests, takes a refuseOutput flag. When the flag is set, AddNewOut still calls FakeTract::AddNewOut but returns nullptr. It never leaves a reason behind, so a test cannot check that the window passes a refusal reason on to the user. The real tract probably records its reason through Quorvane::SetErrorReason, which is declared in base/error_reason.h, so the fake should do the same. I'll add a refusal string. When refuseOutput is set and the string is not empty, the fake sets that reason before returning nullptr. That lets one fake cover both a refusal with a reason and a silent one.

The empty case matters. The window must not pick up a stale reason from an earlier failure, so the test sets one beforehand and expects only the heading and the output line. The tests should pin down the full message for each case: the heading, "Output:" with the port's name, and then the reason when there is one.